On Windows the render loop runs frames back to back as fast as it can. It relies on the swap interval to hold frames to the display. Where the swap never waits (a software renderer, a virtual display, or a driver that accepts the interval but swaps at once), the loop spins a whole core and renders far more frames than anyone sees. Frames should never come faster than the display refreshes. Without a swap that really waits, they should run at a modest fixed rate. A program's own frame limit should still be honoured.

Today RenderThreadMain starts the next frame as soon as RunFrame returns. The swap interval is the only brake, and on some setups it never holds anything back. I can't trust the driver's answer alone, so I'll measure. The pacer gets the display's refresh rate and falls back to an assumed rate when that is under 2. It also gets whether the swap may wait and the program's frame_limit. If the swap may wait, it probes first: for kProbeFrames presented frames that start within 2 ms of the previous frame's end, it records how long each takes. Frames must run back to back, because only then does a waiting swap show up as the frame's own duration. The median, taken with nth_element so an odd frame doesn't decide it, is compared with a share of the period. After that the interval is the longer of the program's limit and either the display period or a fixed unsynced rate (the tests expect 30). Frames that presented nothing don't count, so the loop tracks the swap count around RunFrame.

In the loop I sleep whole milliseconds rounded up, so a frame never starts early, and I cap each sleep at 100 ms so a stop request is still seen. The sleep-until-due check in the timer test should compare readings against a due time instead of a difference. The tests should pin down the probe's verdict, the interval that follows, and a smallest gap between frame starts that is never below the interval. Cases: no swap interval at all, an ignored interval, waits at 60 and 144 Hz, an unknown rate, and a program limit.